Writing report rows is slow, and turning doubles into their shortest text is the costliest step. The per-figure number caches are small, so figures with many distinct values keep missing: a trade takes about 150 values and a multiplier some thousands. Each miss then pays for the standard library's slow conversion. Separately, JSON output cannot contain infinity or NaN, and these should come out as null there.

Rows should be written much faster, with every number's text byte for byte what std::to_chars gives today, so existing output and its consumers stay unchanged.

Today CachedNumberText holds a std::array of 64 entries (kIndexBits is 6) inside the object itself, along with the NumberForm. Each figure's writer has one. A value whose bits are not in its slot goes through Fill, which turns the double into text, and that is probably a std::to_chars call. The cache has no notion of non-finite values, so in JSON an infinity or NaN would come out as whatever the conversion writes, and that is not valid JSON.

There are two costs. The first is the miss rate. A trade's figure takes some 150 values and a multiplier some thousands, so 64 slots thrash. The second is the conversion on each miss. I want many more slots and a cheaper miss. For the slots, I raise kIndexBits to 12 for 4096 entries. Keeping that inline is unattractive: every CachedNumberText would become large to build, zero and move, and JsonWriter keeps one per record field in numbers_ and assigns them in its constructor. Instead I allocate the entries through NewEntries into a unique_ptr with a FreeEntries deleter. The memory is zeroed by the system as pages are first touched, so a cache costs nothing to make and only uses the memory its values reach. The class becomes move-only, which the move assignment in JsonWriter's constructor tolerates. NewEntries and FreeEntries still need their definitions in the source file, hence the memory and new includes.

For the miss itself I add WriteShortest, built on {fmt}'s Dragonbox. It must reproduce std::to_chars exactly, or the output changes. That means choosing the fixed or the scientific form by which is shorter, fixed on a tie, writing whole numbers in fixed form with all their digits, and using '.' as the decimal point. It needs 32 characters of room, matching kRoom, and Fill should call it.

Whole figures such as extensions and the demand are kept by the rules between 0 and 22, and dice lie between 0 and 29. These can skip the cache entirely. WriteSmallWhole copies two bytes from a table of "0" through "29" and advances by the stored length. WriteWholeFigure checks that the value is at least 0 and below kSmallWholes, then that the cast back equals the value. Anything else, including NaN (which fails the comparison), 29.5 or 30, goes to the given fallback, which in JSON is the field's cache. Finally, a constructor flag, nonFiniteAsNull, makes infinity and NaN come out as null. JsonWriter passes true for every field, and other users keep the default of false.

Around this, JsonWriter now writes each member as a straight run. It copies a key already wrapped as ",key:" and then the value. Because of that, JsonLine's Append overloads for ShortJson and for the cache go away, as does JsonStringCache. The world's members are rendered once per world into text. The JsonWriter, CsvWriter and header edits already cover this.

Tests should pin down several things. WriteShortest must agree with std::to_chars on a broad sweep: random bit patterns, subnormals, powers of ten around the fixed/scientific boundary, large whole numbers and negatives. The small-whole path must give correct text for 0 through 29 and fall back for 29.5, 30, negatives and NaN. A cache fed thousands of distinct values must still write each one correctly, including after slot collisions. JSON mode must write null for both infinities and NaN, while the default mode leaves them as before.